The ScriptDate test that checks setters keep summer time and texts stay in English sets TZ to the named zone "Europe/Berlin". It only works where zone files are installed. It should run on any machine, including minimal build environments, and still check summer time.

The test saves TZ and the locale, then sets TZ to "Europe/Berlin" and calls tzset. The named zone only resolves if the tz database files are present. Without them, glibc quietly falls back to UTC. The 1 July 2020 12:30 UTC timestamp would then no longer show as 14:30 local. The summer-time assertions would fail, or, worse, test nothing, and nothing would make clear that the environment is the cause.

I'll use a POSIX TZ rule string instead: "CET-1CEST,M3.5.0,M10.5.0/3". It encodes the same offsets and the EU switch days directly: last Sunday of March, and last Sunday of October at 03:00. That needs no zone files. I could instead add tzdata as a dependency, but the rule keeps the test self-contained. The comment about Berlin needs rewording so it doesn't name a zone we no longer use. The expected values stay the same, since July falls inside CEST under both settings. The de_DE locale still needs scripts/deps.sh.